The explorer's HTML report only describes how our own engine variants break the wrapped labels. When a run brings in peer engines that lay the exported text out again, nothing about them reaches the page. It does not say whether a peer's rows at 100 % match ours, how often its own re-wrap changes from pass to pass, or whether our reference rows overflow on its side. A reader has to dig through the raw output instead. The report should get a section for the receiving side, with per-peer tables and sample rows shown beside ours. A run without peers should look exactly as it does now.

Today `index_html` builds the page from `page_start`, `experiment_section`, `variants_section` and `passes_section`. The nav in `page_start` is fixed: experiment tables, engine variants, pass by pass, and the three data files. `ExploreSummary` already carries `peers` and `our_references`. The CSV and JSON writers are gaining output for them, `peers.csv`, `peer_agreement.csv` and a `peers` key in summary.json. But the HTML never reads them. So the data exists and only the page is blind to it.

I'll add a `receiving_section` and place it between the variants and the passes. It returns an empty string when `summary.peers` is empty. The nav link "On the receiving side" gets the same condition, so a default run's page stays byte for byte the same. That matches how summary.json only adds its key when there are peers. Each peer gets its own `peer_html` with an `h3` anchored by its escaped name and the `peer_sentence` text. Then come two tables. The first is agreement at 100 %, one row per variant and hinting mode of ours, with identical rows, same row count and same first row. The second is pass by pass: wraps that differ, how many labels have a row of ours that overflows, and the largest overflow in px. The maximum is printed only when something overflows. I reuse `heat_cell`, shading by how far the count is from the label total, as the existing tables do. For the label total I use `peer.labels.size()`, not `summary.wrapped`. The two should match, but the peer's own list is what its vectors are indexed by.

Tables alone don't show what "breaks differently" looks like, so I want rows side by side. The existing `rows_html` is specific to a `ShownLabel`. I'll write a general `side_by_side` that takes two headings and two row vectors, plus an optional first differing row to wrap in `<mark>`. It pads the shorter side with empty cells. It keeps each row in `<bdi>` via `reading_html`, so right-to-left text stays isolated as elsewhere on the page. For each peer I only open a details block for the measured variant with hinting Off, since that is the reference our rows are defined by. I show at most `kPeerLabelsShown` labels and point to peer_agreement.csv for the rest. The loop over agreements is bounded by both `peer.agreement.size()` and `summary.our_references.size()`, because it indexes both.

The per-pass label view should also show peers. That means `label_html` and `mode_section` need the whole summary, not just `wrapped`. `mode_section` can read `wrapped` from it. `peer_rows_html` finds the label in each peer's sorted `labels` with `lower_bound`, because a peer may not have every label. It then matches the peer pass by zoom and pixel ratio. It only emits a block when `first_differing_row` says the rows differ, to keep noise down.

Edge cases to watch. A label absent from a peer is skipped. A peer pass with no matching zoom and ratio adds nothing. A marked row index past one side's length just leaves an empty cell. `label.wrap_width` is dereferenced, which is fine because peers only hold wrapped labels. Peer names go through `html_escape` both in text and in the anchor id. I need `<optional>` included for the new signatures.

For tests, a summary with no peers should produce exactly the old HTML, with no receiving link or section. With a peer, the section and nav link should appear. The first differing row should be the one marked. The "more in peer_agreement.csv" note should appear only when the differing labels exceed the shown cap. A label missing from a peer should not break the per-pass view.